The rule-option dialogs still lack two editors. In games 12 and 13, switching "Power Aces..." on should ask for the power-ace constants and multipliers, but no dialog opens. Games 45 and 58 have no way to set the qualified power cards and their multipliers. Both dialogs are needed, with the same behaviour as the existing option dialogs. They must show the current values and store what is typed on "Done". Cancel must leave everything as it was. Neither may open while a game analysis runs. These two parts of the rules are not editable today.

The option-dialog tests cover the high-pair rank, qualified quads and joker multipliers. Each test goes through chooseAndUse: it picks a menu item, runs actions on the dialog once it is up, and checks that closing destroys the dialog. Power aces is different. Its menu item is a toggle, and switching it on is what opens the dialog. The main-commands test expects the item to be disabled while no dialog is registered. Once startup registers a power-aces dialog, that test has to register nullptr itself to keep checking the disabled state. The qualified-cards command needs its own registration under "Option_qk". The texts and storing live in the rules layer next to the other Fields_*/Store_* pairs, so the dialogs are probably thin over them.

For the tests I split chooseAndUse into a general openAndUse that takes any opener. Games other than 12 and 13 do not offer the power-aces item, so the "stores nothing" case has to call the dialog's ShowModal directly. The type helper also has a gap. selectAll followed by keyClicks of an empty string leaves the old text in place. An empty entry therefore needs a Backspace so the field really ends up blank.

I put power aces in a fixture that resets Module2::F_PowerAces around each test. Only switching on opens the dialog, so the helper first switches the item off if it is already on. Afterwards it checks that the flag and the check mark are both on. The first test runs Main_Steps for the start values and then checks the title, the five labels, the defaults "0","0","0","2","4", and that the first field is selected and has focus. It then types values and checks B_PayAdd over rows 0..60. Rows 4..6 hold the four-aces constant, 19 and 23 the three-aces constant, 0 the both-black-aces constant, and every other row is 0. I plant a stray value in row 30 to show that clearing happens. A_PayMulti(1..2) get the multipliers.

Parsing is lenient. "abc" and "" read as 0, "-5" and "-1.5" pass through, and "99999999999" is held at the Integer maximum. Reopening the dialog shows that value as 2147483647. Cancel must keep B_PayAdd, both multipliers and the check mark. In games 1, 45 and 58, "Done" closes the dialog and changes nothing.

Qualified cards follow other rules. The defaults are 12, 38, 2, 4 in game 45 and 25, 25, 1.2, 1.2 in game 58. The second label really reads "Multiplier of QC1and QC2 :", and the test pins that text exactly. A card from 1 to 52 is stored at once, even when the other card fails. The multipliers are stored without a check. On a refusal the dialog stays open and beeps once. The message names only the last refused field, in the form "Invalid value in 1th field." or "Invalid value in 2th field.". Every "Done" press clears F_AlreadyFillArray, even a refused one or one that changes nothing, because the array method's tables are filled from these cards. Cancel leaves the flag set. Values stored by refused presses survive a Cancel. Reopening shows the stored card, not the text typed last.

The busy test gains "Option_qk" in game 45, and Qk() must stay null there. Power aces is different during a run: the menu item is disabled, and calling the dialog directly still refuses. It posts exactly one message and leaves no dialog behind.